In a Lua pattern, which letter after `%` names a character class, and whether it is the complemented upper-case form, currently depends on the C library's current locale. A class name should mean the same thing in every locale. Only the ten ASCII letters, in lower or upper case, should name classes. Any other byte after `%`, including non-ASCII letters, should always stand for itself.

Today `inClass` decides the class in two steps. It switches on `std::tolower(byte(letter))`, and then it inverts the result when `std::isupper(byte(letter))` holds. Both calls consult the locale. In a locale where `tolower` maps some non-ASCII byte onto one of the class letters, that byte would silently name a class instead of matching itself. The choice of complement also rests on a locale query, though the ten class letters are fixed ASCII characters. The tests applied to the subject character `c` (`isalpha`, `isdigit` and so on) are a separate matter, and I leave them as they are.

I'll make the letter handling purely ASCII. The switch lists both cases explicitly, for example `case 'a': case 'A'`, and the complement rule becomes a plain `'A'`–`'Z'` range check on `letter`. Rewriting the calls through some locale-neutral helper would be an option, but spelling out twenty labels is clearer and needs no extra machinery. The range check is reached only after a matching case, so in practice it fires just for the ten upper-case class letters. Every other byte still takes the default path and compares equal to `c`. The comment above the function should say that the upper-case letter names the complement.

Tests should check that `%A` through `%Z` complement their lower-case classes. They should also check that, with a non-C locale set, a high byte after `%` matches only itself.